There is no way to learn the original file name stored inside an encrypted ".drp" file without fully decrypting it. Callers need to read just that stored name when given a path and the derived keys, and to get the usual errors for a missing file or folder, a wrong format, an unknown version or a wrong password.

Today decrypt_file does everything inline. It reads the header at the source offset, selects either the legacy transform or the library cipher by version, seeks to the sealed offset, allocates a SafeBuffer, decrypts the sealed block and compares the verifier. A stand-alone read_stored_name would need that same sequence. Copying it would leave two places that choose the cipher and check the password, so I'm moving it into detail::open_sealed_block. Both callers then share one header parse and one verifier check. The header goes out through a reference as soon as it is parsed, so decrypt_file can still record the hint, and the algorithm for the 1024 and 2048 versions, when the password turns out wrong. It does that in a catch that rethrows.

The new declaration documents errors 2, 5, 6 and 7. I'm also updating the read_file_header comment so that it says a folder gives error 2. I still need to check that opening a folder really fails with that error. Tests should confirm that read_stored_name returns the name for each format version and raises 7 on a wrong password. They should also confirm that decrypt_file still reports the hint after a password failure.